When statement tracing is on, each traced statement sends its own record line to the front end with a separate write, and the writes cost more than the simulation itself. Traces should cost little. They must still reach the shell in order with pause events and the design's printed output.

Today writeLine builds the line with its newline and loops on write(2) under writeLock for every record. Statement traces arrive by the million, so the system calls dominate the run time. I want the simulation thread to put whole records into a fixed buffer and write them in one call when the buffer is full. Hard part: the order. Trace records and the design's stdout travel on two pipes. So the queue has to go out before any other record the simulation thread writes, including pause events. It also has to go out before design output printed since the last queued record; on glibc I can detect that by watching stdout's write pointer.

The header gains queueRecord, flushQueued, requestFlush and recordsQueued. flushQueued is for the simulation thread before a fork, before serving requests, on pause and at exit, and it is also registered with atexit. The sampler thread cannot write the queue itself. It asks for a flush, and it flushes stdout only when nothing is queued. Tests should check that the order of traces, pause event and design output holds, and that nothing is written twice across a fork.